The engine has no real uniqueidentifier or rowversion support. A uniqueidentifier column acts as a plain 36-character string. Comparing it with lower-case text fails, ORDER BY sorts it like text and not the way SQL Server does, and bad input gives no conversion error. rowversion and timestamp are not recognised as types. Clients that use newid() keys, rowversion concurrency checks or computed columns need SQL Server's behaviour and error numbers, and tools that read sys.columns with sys.types need correct type names. Tests should lock all of this in.

At present parseTypeName turns uniqueidentifier into nchar with length 36, so the engine keeps a GUID as plain text. A key stored by newid() in upper case is not found by a lower-case literal. Sorting is by text, which does not match SQL Server's order. Nothing checks that a cast value is a GUID at all. rowversion and timestamp are missing from the known-type set, so a table that declares one is probably rejected or mistyped. The cast test is named dateAndTimeTypes, but it is really a table of cast expressions and their results. I'm renaming it castToTypes so the GUID cases fit in it.

I could keep the nchar mapping and upper-case values as they go in. That breaks on a comparison against a lower-case literal that is never stored, and it still sorts wrong. So uniqueidentifier gets its own SqlType and a collation, kGuidCollation ("DVGUID"). The collation parses both sides with parseGuid and compares bytes in SQL Server's order: bytes 10 to 15, then 8 and 9, then the first three groups from their last stored byte back. It falls back to memcmp for text that is not a GUID. convertTo also gets a uniqueidentifier branch.

The cast cases cover several edges. Lower-case input comes out upper case. Braces are accepted and dropped. Text longer than 36 characters is cut to 36, but only when it does not start with a brace. A 16-byte blob is read in the mixed-endian stored order, so 0xFF19966F868B11D0... becomes 6F9619FF-8B86-D011-.... Text one digit short raises 8169 with SQL Server's message. The wire round-trip test elsewhere covers GUIDTYPE, with the first three groups little-endian, plus NULL.

rowversion and timestamp both become a "timestamp" column of length 8, and convertTo handles it like varbinary. The test in this file, serverFilledColumns, builds one table with several server-filled columns: a newid() default key, a plain default, a computed column, a rowversion and an identity(10, 1). It then checks what a client sees. The output types must be UniqueIdentifier, Int, and VarBinary of length 8. The id must already be canonical. The rowversion must equal @@dbts after the insert. After an update it must grow, which works as a string compare because the bytes are big-endian, and the computed column must change with it. The computed and rowversion columns must not be marked updateable. sys.columns joined to sys.types must list the names uniqueidentifier, int, int, timestamp, nvarchar and int, with is_computed set only on c. That means the translator has to map sys.types, and sys.computed_columns and sys.triggers too, to catalogue tables.

The engine must raise SQL Server's numbers for misuse. Inserting into a rowversion is 273, updating one is 272, and writing a computed column is 271. A bad GUID is 8169. Declaring two rowversion or timestamp columns is 2738, and NOT NULL on a virtual computed column is 8183. I'll check which of these the engine raises already and add the rest. Each failing statement must leave the existing row and its rowversion as they were, so the error test compares a k:rv snapshot before and after. It creates its table only when missing, because the data rows run one after another against the same database.

Last, uniqueidentifierOrder inserts four GUIDs that differ in the first and fourth groups and in the last. Sorting must put the FF000000 value first and the one with only the last digit raised last. This pins down the byte order of the collation rather than plain text order.